The results list's selected count and "first selected record" are built from one index per selected row. With a very large selection, such as Select All over a million rows, this is costly, and the status text recomputes it on every selection change. Counting and finding the topmost selected row should stay cheap and remain correct when selections overlap.

Today CSifterView::SelectedCount returns the size of SelectionModel()->selectedRows(). FirstSelectedRecord builds the same list and scans it for the minimum row. Both expand the selection into one QModelIndex per fully selected row. Select All over a huge result set is a single range, yet these calls still produce a list as long as the table. Since the status text asks after every selection change, that cost repeats often. I want to work from QItemSelection's ranges directly. I keep only ranges that span from column 0 to the last column, because selectedRows only counts fully selected rows and a lone cell is not a selected row. I then sort them by top and merge spans that overlap or touch, so rows selected twice are counted once. The count becomes the sum of the span lengths, and the first record is the top of the first merged span. I put this in a private helper declared in the header, which needs the utility and vector includes; the source file needs algorithm.

The test should select overlapping ranges out of order: 10–14, then 4–11, then 16. It expects 12 rows and f4.txt as the first record. Deselecting 4–6 leaves the selection split into pieces, and the test then checks 9 rows and f7.txt. Finally, selecting a single cell in column 1 must leave the count at 9.